Each controller line reads all of its poll blocks in one fixed cycle at a single rate. Every marker ends up refreshed as often as the fastest one needs, and a slow serial line stretches everything equally without saying so. The poll should honour per-class intervals, so that fast markers are read often and slow ones rarely. When the line cannot deliver the asked rates, every class should lag by the same proportion rather than some starving. An overloaded line should be reported once with a clear warning. Staleness should be judged per byte, against the element's own maximum age.

Today PollCycle walks cache_.Blocks() in order. Before each block read it runs one queued write. It counts answered reads, and the line is declared lost after kCyclesToLose cycles with no good read. The cache keeps good times per block and maps bytes to blocks through blockOf_. That shape cannot express different intervals, because one cycle means one rate for everything. So I am replacing the cycle with per-block scheduling over the cache's new PollPlan. Each block is due at its last attempt plus its class interval. Among due blocks, DueBlock picks the one with the highest ratio of time since its last attempt to its interval. Ranking by that ratio, rather than by plan order or by absolute lateness, is what makes an overloaded line stretch all classes alike instead of letting the fast class starve the slow ones. Blocks never attempted go first, in plan order. When nothing is due, DueBlock returns -1 and reports the earliest next due time, so the loop can wait and still serve writes until then.

Failure counting moves from cycles to reads. failedReads_ counts reads in a row with no answer, whatever their class, and loss comes after kReadsToLose of them. The write alternation stays as it is: a write request, then one block read, while blocks are due. Scheduling is keyed on the last attempt, not the last good read. Otherwise a dead block would be retried back to back and starve everything else. lastGoodMs_ is kept separately.

RoundDone records a class's round time in the stats. A round of class 0 also bumps cycles_ and the cycle stats, so Cycles() keeps its meaning for the fastest class. If a class's rounds take more than kSlowRound times its interval for kSlowRoundsToSay rounds in a row, I log one warning and set the overloaded flag. saidOverloaded_ keeps the warning to once.

The first round of each class only starts its clock. Tests should check several things: classes are read at their own rates; when overloaded, the stretch ratios across classes are roughly equal; the overload warning fires once; reads are interleaved with writes; and the line is lost after consecutive unanswered reads.